The default main-form parts still use placeholders. Card login always fails, so nobody can log in, and nothing watches the server for new versions. Both should now use the real card login and the real version watch.

Today DefaultMainFormParts fills LoginWithCard with a lambda that returns false, so login can never succeed. It fills NewVersionSupport with a no-op, so no version check runs. The comments call both temporary until the card login and the version watch land. Both modules are now available from cardlogin/uLoginDlg.h and update/uVersionSupport.h. I route LoginWithCard through MainForm() and pass the form's *ls and UserInfo to LoginWithCard. This probably relies on MainForm() returning a valid form by the time login is asked for; I should check that ordering.

For the version watch I create TVersionSupport with the form as owner and the URL. The form keeps no pointer, so lifetime must come from parent ownership. I need to confirm TVersionSupport's constructor takes an owner that deletes it, or it leaks. A test should check that login gets the form's settings and user info, and that a watcher object becomes a child of the owner.